Builds that leave out the wide span loops produce unused-member warnings for the sample-count constant in the mono point and mono bilinear loop structs. This breaks warning-as-error builds. Those configurations should compile cleanly while keeping the constant for the builds that do use it.

Loop_Point_Mono and Loop_Bilinear_Mono each declare a static constexpr int N = 3 next to their templated Plain loops. Going by the comment I am adding, only the wide loops read N. So when those wide paths are compiled out, nothing references it, and a strict compiler flags it as an unused member. The value itself is fine. It just has no user in that build.

I could wrap N in the same preprocessor condition that guards the wide loops. That would spread the condition into these structs and risk the two falling out of sync. Marking it [[maybe_unused]] keeps a single definition and silences the warning without any change in behaviour. A short comment on the first struct records why the attribute is there. Other loop structs, such as Loop_Bilinear_Bump, may need the same treatment, and I still need to check them. To test this, build once with the wide loops disabled and once with them enabled, and confirm there are no warnings and the output is unchanged.